When the stripper drops attachments, the plug-in cannot tell the user what was taken out. Nothing records, per dropped part, its media type, its Content-Type, Content-Disposition and Content-Transfer-Encoding fields, or how large its content really is once decoded. We want a listing of the removed parts, with sizes as the user would see them, and optionally a note of them in the message header. Callers that do not ask for the listing should not pay for it.

Today MimePart::Parse walks the source, splits it into parts and, with BodyLines::ForReduction, only scans attachment bodies for delimiters. It does not measure a body, and the part offers no public way to look up an arbitrary header field. Only contentTypeLine and the parsed type tokens are kept. To describe a dropped part, the stripper needs two things: the part's named fields, found case-insensitively with the colon included, and the decoded size of its body. I add a const FindField on the part and a decodedSize member. ParseLevel resets decodedSize to zero with the other state. I also add a BodySizes argument that defaults to Skip, so existing callers keep their current behaviour and only the listing path pays for a decoding pass.

Measuring during the parse, through a decoder picked from the part's Content-Transfer-Encoding, is better than re-reading the body afterwards. With ForReduction the lines of an attachment that is not the first child are never stored, so a later pass would have nothing to read. The line break before a delimiter belongs to the delimiter, so it must not be counted. Tests should pin down base64, quoted-printable and identity sizes, that trailing break, and a part without the encoding field. They should also check that Skip leaves decodedSize at zero and that FindField matches field names regardless of case.